Tardigo lists cannot be exchanged with calendar tools today: there is no way to write items out as iCalendar to-dos, to read to-dos back in, or to keep a list in step with a vdir folder kept by vdirsyncer. Users want to share their tasks with CalDAV servers and other apps in both directions. They also want a single command that syncs every watched list and runs their configured fetch/send program before and after the sync.

The command table, kCommands, pairs a name, a usage line and a description with a handler. It already has export, import and remind, but it has nothing for iCalendar. I will add two usage entries for "ical", one for export and one for import, both dispatched to commandIcal. I will also add two entries for "sync", one with LIST and an optional FOLDER and one for --all, both going to commandSync. Listing each form separately keeps the help text readable, and it matches how the other multi-form usages are written. Export has to give items a uid the first time, and that uid must stay the same so that a later import or sync updates the matching item rather than duplicating it. Sync remembers its folder per list, so that state has to be stored somewhere. The test setup probably needs XDG_STATE_HOME pointed at a temporary folder, the same way the config folder is already isolated.

The repeat period codes probably need to move into a shared header, because the iCalendar mapping must turn them into RRULEs. Tests should check that export followed by import round-trips the tree. They should check that a uid stays stable across exports and that an import matching an existing uid updates that item in place. They should check that sync works without FOLDER once one is remembered, that export refuses to overwrite without --force, and that sync --all runs syncCommand before and after.